The page's test mode can only draw one still frame per load: the address takes a single time, and the page replays the show from frame 0 up to it. To compare the browser against plix-capture at several moments, the page has to be reloaded and the whole lead-in redrawn for each time, which is slow in headless browsers. I want the address to accept several times at once, comma-separated in `?time=`, and the page to show each asked frame in turn from one replay. This should match what plix-capture will do with `--at`, so stills from both can be compared directly.

Today `main` calls `testModeAsked(&seconds, &rate)`. It gets 1, 0 or -1 back, and for 1 it calls `drawUpTo`. That function draws every frame from 0 through `floor(seconds * rate + 1e-9)`. All but the last go into the 8 × 6 lead-in corner, the last is drawn at 640 × 480, and then `tellPage("drawn", "")` runs. The replay is local to that one call, so nothing is left to continue from. Asking for a second time means starting over at frame 0, and that cost grows with every still. The capture tool is getting `--at` for the same purpose: it draws the small frames between asked ones and writes only the asked frames at full size. The page needs an equivalent.

The canvas holds one frame at a time, so I cannot simply loop over all the asked times inside `main`. The page has to read the canvas after each "drawn" before the next frame overwrites it. So the replay state has to live outside the call: the times, their count, the rate, the index of the next still, and `nextFrame`. These go at namespace scope. The drawing becomes an exported `drawNextStill` with `EMSCRIPTEN_KEEPALIVE`, and the page can call it again once it has taken the picture. Each call picks up at `nextFrame`, goes back to the lead-in size, draws up to the next asked frame at full size, and announces "drawn". `main` makes the first call itself, which keeps single-time addresses working as before. When all stills are used up, the function returns without doing anything.

The interface between C++ and JS changes. `testModeAsked` now takes a `double` buffer and its capacity and returns the count. I use a fixed array of 64, and the JS side should return -1 when there are more times than fit. Times must be finite, 0 or more, and strictly increasing, because the replay only moves forward. The rate must stay finite and above 0. The failure message has to name these new limits, including the maximum of 64. Two increasing times that floor to the same frame are still allowed through; it needs checking what the canvas shows for the second of them.

Other code has to follow. The page script probably needs to call `Module._drawNextStill` after each "drawn" and collect the canvases. The exported-functions list in the build may need the new symbol if keep-alive is not enough. Any browser test that loads `?time=` probably needs updating to cover the multi-time form. The comment at the top of the file should describe stills taken in turn.

For tests, the key property is that the frames from a multi-time address are identical to frames from a full run from 0. They should also match what `plix-capture --at` writes for the same times and rate, at least for the full-size frame. Malformed input needs coverage too: times out of order, a negative time, more than 64 times, and a bad rate should each lead to "failed".